Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the comment above the glyph table and a few problem-reporting calls in the contact sheet code. Other statements are wrapped in a way the formatter would not produce, and in one file an include is out of sorted order. I want every affected file brought back in line with the configured formatting, with no change in behaviour. That way, running the formatter leaves the tree untouched, and later changes show only real edits instead of incidental re-wrapping.

The contact sheet code builds a sheet per photo and reports problems when a photo cannot be read, keyed, composed or written. Nothing in it is broken. The issue is layout. The first line of the comment describing the 5 x 7 glyph rows runs well past the column limit. So are the `progress.problem(problemLine(...))` call for an unreadable photo and the `checkerboardLayer` fallback expression. Going the other way, the `compose::createComposite` call and the "could not be written to %1: %2" report are wrapped more tightly than the formatter's current output. The same drift appears elsewhere: calls to `createComposite`, the `largestBackground` comparison, the outcome ternary in `runPhotoJob`, a struct's trailing comments whose alignment no longer matches, and a `results/resultfolder.h` include sitting at the top instead of in sorted position.

My plan is to run the formatter over the whole tree rather than hand-fix only the lines I notice. Patching by hand would leave other files drifting, and the next person to format a file would pick up unrelated churn in their change. A tree-wide pass lets everything settle in one place, and it is easy to review because it is purely mechanical.

I need to check that only whitespace and line breaks change. Comments should be re-flowed without losing or reordering words; the glyph comment should still say bit 4 is the leftmost column. String literals must stay whole. Arguments to `createComposite` and `writeResult` must keep their order. Moving the include is only safe if no header depends on that include coming first. It probably doesn't, but a clean build will confirm it.

There is no new behaviour to pin down with a test. The existing tests should still compile and pass unchanged, including the composite tests whose formatting is being touched. Running the formatter in check mode afterwards should then report nothing for any of these files.